A D-vine that is shown as a matrix and then converted to a canonical vine keeps its shape as a single chain, for example a(b(c(d))). Adding a member to such a vine in the tree editor goes wrong. Dropping a variable onto the first member, as one would onto a star's root, does not add it at the end of the chain. The former last member can also lose its values. Such a vine should grow like a D-vine: a member dropped onto the first one goes to the end, existing values stay in place, and the model still runs.

DropCanonical always assumes a star. When dropping before, it detaches the item with Reparent(item, nullptr, -1, ...) and then places it according to whether the target is FirstItem(). The rest of the function carries on with the same picture of one root and its children. A canonical vine made by converting a D-vine or a matrix is not a star, though. It stays the chain it was, and the sampler reads either form in order. Applying star placement to a chain probably hangs the new member off the wrong node. That breaks the chain the vine's values were laid out for.

So I first need to recognise the chain form. I'll write a small query, ChainEnd(first). It returns the last member only when the first member has exactly one child, that child has exactly one child, and the single-child run ends in a leaf. Anything else returns null: a real star, a branch partway down, a missing first item, or a two-member vine, which is a star anyway. When there is a chain end, and the target is set and is not the item itself, I place the member as in a D-vine. A drop onto the first member without before is redirected to the chain end, because in a star that member would become the last child. Other drops link next to the target. In every other case the existing star code runs unchanged.

The placement logic already exists in DropDVine: close the chain where the item leaves it, then splice it in after or before the target. I don't want to call DropDVine itself, because it also marks the node DepDVine and may call BecomeRoot. I'll move the linking part into LinkIntoChain. DropDVine keeps its own type setting and root handling after calling it, and the canonical path sets DepCanonicalVine instead.

The values are the subtle part. A member's values sit after its links. When the end of the chain takes a first child, its stored correlations would be read two places off. So when linking after a node that has no children, I read that node's Vine_GetCorrValue for each level, one per ancestor, before linking. Afterwards I write them back with Vine_SetCorrValue. Drops before a target, or after a member that already has a child, do not make the holder take a new first child, so I skip this there.

The test should go through the real route. Build a four-member D-vine with a non-normal copula, show it as a matrix, then convert it to a canonical vine. Add a new variable from the list while the first member is current, and check that the shape becomes a(b(c(d(e)))) and the new node is typed canonical. Check that d keeps its values at levels 1 to 3. Then give the new member values and confirm that a short run completes. Pairs left without a value are sampled as independent, which the report elsewhere now names.